The tape-echo renderer works one oversampled sample at a time. For each phase it runs the whole chain before moving to the next: preamp, noise and record signal, the tape machine, then tone and mix. Each stage's loops cover only the channels of a single phase, so the per-phase calls dominate, the filter states are revisited every phase, and the tape machine cannot be looked at as one block. I want each stage to handle all oversampled samples of a base sample in turn, and the audio output to stay the same.

Today `renderBaseSample` fills `upsampled[phase][ch]` from the interpolator, takes the `Modulations` for the base sample, and then loops over phases. On each pass it calls `stepHeadRamps (frame.motorRate)` and then `renderOversampledSample`. That function does the whole chain for one phase across all channels: the dry/preamp path, one noise draw plus `stepDropouts` per channel, the hiss/hum-laden record signal, `runTape`, and finally the bass and treble shelves mixed with the dry path. After all phases it calls `closeTrebleForDropout` and decimates `processed`.

The stages only hand each other per-phase, per-channel doubles: dry, record, echo and output. So nothing forces them to interleave phase by phase, apart from state a later stage might read from an earlier one. I plan to make that hand-off explicit with one type, an array of `maxOversampling` rows of `maxChannels` doubles. The chain becomes three calls per base sample: an input stage for dry and record over all phases, `runTape` over all phases, and an output stage for tone and mix over all phases. `stepHeadRamps` moves into `runTape`'s phase loop, still before any lane's loops for that phase, because the motor belongs to the tape machine. `runTape` therefore takes `Modulations` rather than one `Modulation`, and its header comment and declaration change with it. I considered keeping the per-phase function and just passing arrays, but that keeps the interleaving I want to remove.

Ordering is the risky part. The preamp, hiss, bass-shelf and treble-shelf states each belong to a single stage. Processing them phase-major still gives each filter its samples in the same order, so their results should match exactly. `randomState` is drawn only in the input stage here, and within each phase the order stays noise for channel 0, its dropout step, then channel 1. If `runTape` or anything it calls also draws from `randomState`, the overall draw order changes, so that needs a look. `stepDropouts` now runs for every phase before the tape machine sees phase 0. I still need to confirm that nothing inside `runTape` reads the dropout state it updates. If something does, the dropout stepping has to stay interleaved, or the separation is wrong.

I also want `closeTrebleForDropout` to run between the tape machine and the output stage. Before, it ran after the shelves. I have to check which state it touches. If it touches only the tape-side treble, moving it ahead of the output stage makes no difference. If it touches `trebleShelf` state, the order matters.

Smaller points follow. `upsampled` and `processed` become `std::array`, so their indexing takes `(size_t)` casts like the rest of the file. The per-phase locals in the old function turn into whole-base-sample arrays on the caller's stack, sized by `maxOversampling` and `maxChannels`. The loops still run to `oversampling` and `channelCount<Channels>()`, so unused slots are never read. Both new stages keep `OVL_AVX2_CLONES` and the `Channels` template, so fixed-channel instantiations stay as they were.

A test should render the same input through the old and new code and require bit-identical output. It should cover mono and stereo, the dynamic-channel path, oversampling of 1 and the maximum, active dropouts, nonzero noise floor and hum, heavy feedback, and head 1 toggling. That pins down the random draw order, the dropout timing and the head ramps together.